Game-level tests that run several engines in one process need a manual static call to clear what a run leaves behind (GUI manager, sound system and others) before the next engine starts. Forgetting that call or getting the order wrong leaks state into the next test. Each test fixture should clean up its own engine singletons by itself, in the right order.

Right now the game test fixture has a public static ReleaseEngineLeftovers. Its comment says the GUI manager must go first, because its GUI sounds still use the timer and sound managers that the next engine would replace before it. The sound system has to go before the next engine opens the device again. This cleanup is manual and only works if callers remember it. The engine now takes down its own managers in reverse order and restores the holders. The game base and the other fixtures each keep a scope of their own. So the fixture can simply hold a LumoraEngine::SingletonScope member.

I declare it first among the data members, so it is destroyed after root, install and user. What the test installs then comes down when the test object goes. With that in place, ReleaseEngineLeftovers and its comment can go. Its callers probably need a look so they stop calling it. A test should build two engines one after the other and check that the second starts with empty holders and no sound left alive.